The angle widget's delete-confirmation test plays the Delete key and checks the one confirmation question inline, and other editor tests probably need the same step. Pull this confirm-and-answer sequence into one shared plot-widget test helper so the dialog's expected title, wording and default answer stay defined in a single place.

Today the AngleWidget delete test builds a ModalScript, plays Key_Delete on the widget with modal::answerQuestion(answer), and then asserts there are no unexpected windows, exactly one window, the "Confirmation" title, the "Do you really want to remove selected point?" text, and No as the default button. That sequence is not specific to AngleWidget. Any editor that confirms point removal would repeat it, and the expected wording would drift between copies. I am moving it into an inline function in the shared plot-widget test header, next to sendKey and turnWheel. It takes a QWidget* and the answer. The header then needs QMessageBox, gtest and support/ModalScript.h.

The helper keeps ASSERT_EQ on the window count, so a fatal failure returns only from the helper, not from the test. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check the rule after a failed confirmation. The Yes and No branches that check the rule's relations and the remaining points stay in the test. The lambda captures the editor pointer by value, which is enough because play runs it synchronously.